The configuration tests only pass on POSIX systems. They expect forward-slash paths such as "/opt/kvl/zexa/logs" and "/d1", and they assume a file can be made unreadable. On Windows, the library builds paths with backslashes. Its default installation and job type folders live under Program Files, and its default log folder sits beside zx.conf rather than under the installation directory. So the tests there fail on every default, on the precedence test and on the printed listing. I want the same tests to pass on Windows as well as on POSIX, with each checking the answer that is correct for its platform.

Today the config tests check hard-coded POSIX answers. expectDefaults compares supervisorLogpath and workerLogpath against "/opt/kvl/zexa/logs" and workerTemplatePath against the three-part "/opt/kvl/zexa/types;/opt/kvl/jobtypes;/opt/kvl/jobtypes". PrintListsTheSettings embeds the same strings in its expected output. InstallationDirectoryPrecedence sets ZX_DIR and zx_directory to "/d1" and "/d2" and expects "/d1/logs" and "/d2/types;/jobtypes;/jobtypes". DamagedFilesGiveTheDefaults builds the conf path as etc_ + "/zx.conf" and skips the unreadable case only when running as root.

On Windows none of these hold. The library joins folders with its platform separator. The default install directory is "C:\Program Files\kvl\zexa". The last search folder is under "Program Files (x86)". Under the configuration-data layout, the log folders come from the data base, which resolves beside zx.conf rather than under the install directory. The worker's log folder also depends on the layout. That is why the library's table now routes it through its own kWorkerLog base instead of a plain data-relative suffix.

I don't want to fork every test with #ifdefs. The test helper header is gaining native(), which rewrites "/" into the platform separator. It also gains onPlatform(posix, windows) for answers that differ in more than the separator, plus defaultInstallDir() and defaultJobTypeSearchPath(). I'll use those. For logs I'll add a small logs() member on the fixture: the install dir on POSIX, etc_ on Windows, with "/logs" appended and passed through native(). expectDefaults then takes the expected logs folder as a parameter rather than hard-coding it. Its callers pass logs(), and the template path comes from defaultJobTypeSearchPath().

The precedence test needs real Windows-looking directories. "/d1" on POSIX and "D:\d1" on Windows keep the same shape, and onPlatform chooses between them. On Windows "/d1" would not survive separator rewriting in a meaningful way anyway. I'll stop checking supervisorLogpath there. On Windows the logs folder follows zx.conf, not the install directory, so it would not exercise precedence. workerTemplatePath does derive from the install dir on both platforms, so I'll check that instead. The expected paths include "\jobtypes" on the same drive, which is what the library produces by going up one folder from "D:\d1".

Edge cases: the unreadable-file case must also be skipped on Windows, because there is no mode that denies reading to the owner. The conf path in the damaged-files loop should come from tmp_.file("etc/zx.conf"). That helper now returns native separators, so removeTree and the writers hit the same file the library reads. The printed-listing expectation becomes a concatenated std::string. It starts with a leading std::string(), though a literal plus logs() would already give a std::string.

I'll leave the other expectations alone: the typeId of 75, the logmode "remote", the flags and the ports. A test run on each platform should pin down that the defaults, precedence and print output match the platform's paths exactly, separators included.